When a batch render writes two outputs that turn out to be the same file through a symbolic link (for example out/b.wav links to out/a.wav), the second render silently replaces the first, and both are reported as successes. The user loses a render without any warning. The tool should refuse the later output with a clear error, keep the earlier render intact, and exit with a failure code.

Planning already refuses an output that would replace any input of the run, using settings.inputs and an isSameFile check. Outputs are not checked against each other, though. Two requests whose output paths differ as strings but resolve to one file both plan successfully. The later job overwrites the earlier one's result, and nothing notices. The fix follows the input pattern. The tool fills a parallel list, settings.outputs, in request order. RenderJob::plan walks that list until it reaches its own request.output, and compares only the earlier entries against the resolved output->path. Whichever output comes first keeps the file. This gives a predictable rule that doesn't depend on job scheduling. The error names both paths and says "another output of this run".

One edge case: stopping at the first string match of request.output assumes outputs are distinct as strings. Identical strings are probably handled elsewhere, which still needs a look. The test links out/b.wav to an existing out/a.wav and renders src/a.wav and src/b.wav into out. It should check several things: the exit code is 1; stderr contains "src/b.wav: cannot write" and "another output of this run"; out/a.wav holds a's 8000 samples; the link survives; and no hidden temp files are left behind.